Reading a scan configuration today does everything at once: it loads each scan straight into the global scene, sets the global removal threshold and prints as it goes. When a scan's data turns out to be damaged, the PLY library's fatal end stops the whole process. Nothing can read a configuration and simply look at the result, whether that is a test, a tool or a viewer that wants to handle a bad scan itself. Reading should instead hand back the scans that loaded, the ones that failed and why, and the default threshold. The viewer's output and behaviour should stay exactly as they are.

Right now `readScanConfig(const char*)` parses the records and loads every bmesh scan on worker threads. `loadAndPose` creates each `PlyMesh`, poses it, bakes world positions and collects its report. The jobs then go into `sceneList` and `visibilityFlags`, and `tossThreshold` is set when more than one scan loaded. A fatal end of the PLY library on a worker is turned into a thrown `ScanReadEnded` and replayed on the calling thread, so damaged data still kills the process. `addScan` is a separate entry point that pushes a single scan into the scene.

The PLY loader itself is turning into `PlyMesh::load`, which returns a `Loaded<PlyMesh>`: a mesh or a `LoadStatus` that says CannotOpen, HeaderNotAccepted or DataDamaged, and carries the library's exit status. With that in place, the exception trick is no longer needed. The config reader can just keep each job's outcome. I want the header to describe a plain result: the scans read, in record order, each owning its mesh through `unique_ptr`; the failures, each with name, path and status; `bmeshRecords`; `unread`; and the threshold. Scene mutation moves into a small `addScansToScene` that appends the scans as visible and sets `tossThreshold`. Exiting on damaged data becomes the viewer's decision in its input code, not something buried in the loader. I drop `addScan` rather than keep it, since its only purpose was pushing into the scene. Any remaining callers of it still need a look.

The edge cases need care. A damaged scan ends the reading. Its report up to that point is printed, but the records after it are neither read nor reported, and the threshold line is not printed. The `damaged()` helper relies on that failure being the last entry in `failures`. Every bmesh record uses up an id, read or not, so ids stay the same as they are today. The threshold comes from the first scan's raster only when two or more scans were read; otherwise `tossThreshold` is left as it is. Display mode Smooth is now set on the worker, not by `addScan`.

Tests should pin down several things: console order, with each report followed by "Adding PLY mesh from PATH" and then the threshold line; ids in record order, including past unreadable scans; failure entries with the right status; the threshold with one scan versus two; and that nothing reaches `sceneList` until `addScansToScene` is called.